On the shared serial line, one drive that stops answering takes every drive on that line down with it: its timeout is recorded as an error of the whole line, so the working drives also go into communication error and the line gets reconnected. Only the silent drive should be marked faulty and retried on its own. The line as a whole should count as failed only when no drive answers or the port itself fails. Also, the waits for the telegram gap currently block the thread, which holds up robot-state updates to the drives. Those updates should keep flowing during such waits.

Right now SerialLink keeps one error record, the SerialBusState `bus_`. `updateCommunicationErrorEdge` and `takeReconnectDue` look only at `bus_`. Any failed transfer by any slave therefore counts as a line fault, and every drive sharing the line sees it. Pacing between telegrams is done by `setSlaveIdAndCheckMinTime`. It sets the slave id, then calls the local `sleepUntil` with `clock_nanosleep`, for the remaining gap or at most `pacingChecks + 1` pacing steps, and logs the timeout message if the gap would run past that. The drive classes have their own `sleepMicros` helpers for their polling loops. Each of these sleeps blocks the thread.

I'll give each link its own record `own_`, next to the line's. Each SerialLink registers itself in `bus_.links` when constructed and removes itself in the destructor, so the line always knows its drives. `setCommError` decides by errno. A timeout, or a Modbus-level error (errno at or above `MODBUS_ENOBASE`), means the slave is silent or confused, so only `own_` is marked. The line is marked as well if no registered link still answers. Any other errno points at the port, and sets `bus_.commError` directly. `open()` clears every link's own error, because a fresh port deserves a fresh try. `takeDriveRetryDue` retries a single drive after the reconnect delay, but never while the line itself is in error. `updateCommunicationErrorEdge` updates both records. `transferOnce` also stores `lastTransferFailed_`, so the PLC can send robot states to drives that answer before drives that just timed out.

The sleeps are replaced by `LinkGate::pause` on `bus_.gate`, so the gate can run robot states and supervision while the line waits. That has a consequence. If the pause ran robot states, another drive may have sent a telegram. Then the slave id on the shared modbus context and `lastTelegramTime` are both stale. So `waitForGap` returns false in that case, and `setSlaveIdAndCheckMinTime` loops: it sets the slave id again and re-checks the gap. The pause length stays bounded by the same `pacingChecks`/`pacingStepUs` limit. The timeout message is logged only when the gap really ran past that limit without the wait being cut short. Keeping a plain sleep and calling the gate around it would not work, because the gate needs to be able to interleave work inside the wait.

The gate also needs to know when supervision is next due, so it isn't polled blindly. `supervisionDue` combines the line's and the drive's due times from `reconnectDueAt`, where -1 means "nothing pending". If exactly one of them is -1, the other is the answer, which the max gives. Otherwise it is the earlier of the two. The drive's own time is ignored while the line is in error, since drive retries wait for the line. I also need `<algorithm>` for `remove`, `any_of`, `min` and `max`. The drive classes' polling sleeps move to `link_.pause` as well.

There are edge cases. If a single drive is the only one on the line and it times out, `any_of` finds no answering link, so the line goes to error as it does today. Once the port is reopened, all own errors are cleared. A link destroyed mid-run must leave `bus_.links`, or the next `setCommError` would read a dangling pointer. The header and the PLC gate wiring still need a look, to confirm `own_` has the fields `updateErrorEdge` and `reconnectDueAt` expect.

Tests should cover the following. One slave timing out marks only its own link, and leaves `bus_.commError` false while another link answers. All slaves timing out marks the line. A non-Modbus errno such as an I/O error marks the line at once. `open()` clears every own error. `takeDriveRetryDue` stays false while the line is in error. `supervisionDue` gives the right value for each combination of -1 and real times. The gap wait re-sets the slave id whenever the pause ran states.